Reading back a damaged stored path block can produce broken selection or join chains. If the block names one record as the successor of two others, the resulting links disagree with each other. Code that unlinks or walks those chains then trusts pointers that are not consistent. Unflattening should always yield consistent forward chains, even from corrupt input.

In unflatten_bytes I sort the (tag, index) pairs, and resolve finds the first record at or after the linking one that carries the tag, never the record itself. For each record I then set selNext to the resolved record and point that record's selPrev back. Join links work the same way, but only when neither end has an attachment. Nothing stops two records from resolving to the same successor. When that happens, the second assignment overwrites s->selPrev (or j->joinPrev), and the first record's selNext now points at a node whose back-pointer names someone else. Unlinking code that relies on prev/next symmetry would then corrupt the list.

The fix is to keep only the first link that claims a successor: resolve as before, but accept the link only if the target's selPrev or joinPrev is still null. Records are processed in order, so "first" is deterministic. I considered rejecting the whole block instead. I prefer dropping the duplicate link, since it keeps the rest of the data. Resolution is always forward, so no cycles arise. A test should build a block where two records name the same selection successor and the same join successor. It should check that only the earlier link survives and that every next/prev pair is mutual.